When a video's length is measured and shown in the gallery, a gallery read queued before the catalog saves that length can publish the old value. The measured length then vanishes from the screen until the next reload. Measured lengths should stay visible, the same way favourite marks and rotations already do.

Today ShownEdits keeps favourite marks and rotations that are shown at once but saved later on the catalog's queue. Each edit is held until every read that may have missed it has been published, and it is put again over the lists those reads bring. A measured video length goes through the same delayed save, so it has the same race: a stale read can publish the item without its duration. I could reload the whole list after each measurement, but the class exists to avoid reading twice. So I add an optional duration next to the optional favorite and rotationQuarters in the edit record, and I update the class comment to name lengths too.

The code that applies an edit to an item still needs a look. It probably sets only the fields that are present, so it needs a branch that copies duration onto the MediaItem. The place where lengths are measured has to record an edit too. A test should queue a read, record a duration, publish the stale list, and check that the item keeps the measured length. A second test should check that an edit holding only a duration leaves favorite and rotation as they are.